This benchmark program has its own private copies of the receiver-launching harness and the probe helpers: the loopback address builder, the ACK key functions, the wait-for-one-answer routine and the one-ping-per-millisecond loop. Other benchmarks need the same machinery, and keeping separate copies lets them drift apart, so each one may measure something slightly different. The program should use shared benchmark helpers instead, keep its behaviour and output the same, and pass the receiver path and its full settings explicitly so that any benchmark can start a receiver the same way.

Right now this file defines these helpers in its anonymous namespace. `Loopback` builds an IPv4 loopback `sockaddr_in`. `AnswerKey` and `Key` pack a unit ID and a frame ID into one 32-bit key. `Receiver` starts the receiver binary on the offscreen platform from a temporary data directory and polls the log for "Server Listen UDP Port". `TakeAnswer` polls one socket for a single ACK and records its latency. `PacedPings` sends a ping from unit 7 every millisecond. None of this is specific to the event-storm or viewer-login scenarios, so it belongs in shared benchmark code that other programs can include.

I'll split it in two: a receiver-process helper holding the launcher class, and a unit-probe helper holding `Loopback`, `AnswerKey`, `Key`, `TakeAnswer`, `PacedPings`, the `SentTimes` map alias and the `SteadyClock` alias. In this file I add using-declarations so the call sites stay unchanged. Aliasing `ReceiverProcess` to the local name `Receiver` keeps both constructions readable. `EventStorm` stays here because it is the scenario under test, but it relies on the shared `TakeAnswer`, `SentTimes` and `Key`. The same applies to `SteadyClock`, which now has to come from the shared namespace rather than its own alias.

The launcher's constructor needs to change, because it takes this program's `Options` and reads only `options.receiver`. A shared class can't depend on one benchmark's options struct, so it should take the receiver path as a QString. The old constructor also wrote `[ViewerSettings]\nWebViewerPort=0\n` itself and then appended the caller's extra INI text, which assumes every caller wants the web viewer off and wants its extras under `[ViewerSettings]`. In a shared helper that is a hidden policy. I'd rather each caller pass the whole trailing section explicitly, so both call sites here prepend `[ViewerSettings]\nWebViewerPort=0\n` to their own extras. The file the receiver reads should come out byte-for-byte the same as before. I need to check that the shared class still writes the `[General]` PlaySounds line and the `[ReceiverSettings]` TcpUdpSrvPort line in the same order, and that it does not add its own `[ViewerSettings]` header. If it did, the section would appear twice and the keys that follow might be parsed differently.

Other edge cases: `PacedPings` keeps draining for up to two seconds after `running` goes false, and that condition has to survive the move. The `AnswerKey` guard for frames shorter than 8 bytes and its `0xFFFFFFFF` sentinel must also stay. The destructor's kill followed by a wait of up to 10000 ms, and the startup loop of 200 polls at 50 ms, should be kept in the shared class as well, since the event-storm rounds start and destroy receivers back to back. Several includes in this file, such as those for poll, QProcess and QTemporaryDir, may no longer be needed. I'll leave them for now and tidy up once the build confirms what is still used.

The build setup for the bench directory probably needs the new headers and sources added to this target and to any other benchmark that switches over. Those other benchmarks probably carry similar copies that should be replaced the same way, which I'll check.

A check should confirm that the INI a launched receiver gets matches the old one for both the storm modes and the viewer-auth case. It should also confirm that `AnswerKey` of a sealed ping ACK equals `Key(unit, frameId)` for the same unit and frame. Finally, a short run of the benchmark should report the same kind of answered counts and p99 figures as before.